Converting a field's text to RTF handles every byte one at a time. Each byte goes through the OEM 850 to ANSI table lookup, even though most field text is plain printable ASCII that comes out unchanged. On long fields this per-byte work is wasted effort. Output must stay byte-for-byte identical, but ordinary text should go through faster.

Right now AppendField walks the text byte by byte. Special bytes such as the double quote, underscore and 0x80 get their own RTF output. Everything else hits the default branch, which appends Oem850ToAnsi(c) and clears lastIsBlankTab. For printable ASCII the table probably maps each byte to itself, so that lookup and single-char append buy nothing. I'll add a small predicate for bytes that are identical in 850 and 1252 and have no field meaning. Those are bytes above space and below 0x7F, excluding the double quote, underscore and tilde. Space is excluded because the space and tab cases probably manage lastIsBlankTab and must keep seeing those bytes one at a time. When the default branch meets such a byte, it scans forward over the whole run, appends it as one substring and moves i to the end of the run.

Because the loop bumps i at the bottom, the run path must continue rather than break, or it would skip a byte. Non-plain bytes still take the table path and break as before. lastIsBlankTab is cleared once per run, which is enough. A test should compare output on mixed text: runs beside the double quote, underscore, tilde, spaces, high 850 bytes and 0x80, plus a run at the very end of the string.